Scenario steps that answer a box only work when that box is modal. Some message boxes and the chooser are shown as notes that don't block, so an "answer" step reports that no box is open. Replay should answer those visible, non-waiting boxes too.

Right now ScenarioRunner::answer finds its target with QApplication::activeModalWidget() alone. A dialog shown without exec or modality, such as a note that doesn't wait for the user, is never found, and the step keeps returning notYet with "no box is open". I want one helper in the screen profile, next to answerOf and textOf, that gives the box an answer goes to. The runner then calls that helper instead of asking Qt directly. The recorder probably needs the same rule so that recording and replay agree.

The modal widget still wins when there is one, so current behaviour is unchanged. Otherwise I walk the top-level widgets and take a visible QDialog named "MsgBox" or named as the chooser. I don't accept any visible dialog, because a stray tool window would then soak up answers. If more than one qualifies, the first in topLevelWidgets order is taken, which is a small ambiguity. A test should cover three cases: an answer reaching a non-modal MsgBox, the modal box still being preferred over it, and notYet being returned when only unrelated dialogs are visible.